`kodrin write -f DATA_MATRIX` puts two modules of quiet zone around the symbol by default. Data Matrix only needs a one-module quiet zone, so the default output is larger than it has to be. The default should be one module, and `-m` should still let users choose a different margin.

Today the writer pads a Data Matrix symbol with a two-module quiet zone unless `-m` says otherwise. The 10x10 symbol for "123456" therefore comes out as 14x14 in txt output, and as 10x10 with `-m 0`. I want the default to be one module, so that same symbol becomes 12x12. I'll change the default margin for DATA_MATRIX only, not the `-m` handling. I need to check whether the default margin value is shared with other formats. If it is, I should override it for this format rather than shrink everyone's quiet zone. Help text or docs that state the default probably need the new number as well.

In the test I'll update `ShapeSizeAndMarginOptionsChooseTheSymbol` so the no-`-m` case expects 12x12 and the comment says one module. The `-m 0` cases (10x10, 8x18 rectangle, 24x24 min-size) stay as they are, which shows the symbol itself is unchanged. The dmtxread read-back tests should still pass with the thinner margin. That needs a look, since decoders can be sensitive to small quiet zones. I'll also make sure the file's header comment still reads correctly.